Progress during a conversion goes through a separate display object. The main dialog hands it the two bars and a pair of callbacks so it can set the file-name label and finish the run. The dialog also keeps a set of one-line methods that only forward to the file list or the conversion control. This makes a simple flow hard to follow. The main dialog should show a run's progress itself: the file-name label, the file bar, the total bar and the taskbar. What the user sees should stay as it is now, with fewer pieces to trace.

Today `initialiseConversion` builds a `ZnProgressDisplay` from `fileBar_`, `totalBar_` and a `Host`. The host has two lambdas. `setLabel` writes `labelText` and the file label. `runEnded` calls `showReport` and clears `busy`. The conversion control is given `*progress_`, so every update goes from the control to the display, sometimes back to the dialog through the host, and only then to the widgets. The dialog also has `removeSelected`, `clearList`, `moveSelected`, `stop`, `addDroppedFiles` and `labelDetails`, each of which forwards to another object or function.

I want the dialog to be the thing the conversion control reports to. The control's header can declare a small view interface with `showRunStarted`, `showFileName`, `showProgress` and `showRunEnded`. `CMainDlg` inherits it privately. Private, because nothing outside should call these on the dialog. That means the reference handed to `ZnConversionControl` has to be formed inside the class, and binding `ZnConversionView& view = *this` in `initialiseConversion` does that. I could keep a display object and only simplify its host. But the host already points back into the dialog for half its work, so the extra class mostly adds indirection.

The dialog then owns the taskbar indicator directly. It is a `wxAppProgressIndicator` sized with `progressRange` and `Reset` right after creation. `showRunStarted` sets it to 0. `showFileName` zeros the file bar and sets the label. `showProgress` moves both bars and the taskbar. `showRunEnded` zeros both bars, resets the taskbar, shows the report and clears `busy`. The idle update then enables the controls again, as the existing comment says. The indicator may not be available on every platform, so `SetValue` calls are guarded by `IsAvailable`. `Reset` is left unguarded, which I expect wxWidgets tolerates, but I'll check that. Member order still matters. `files_`, `taskbar_` and `conversion_` stay declared in that order, so the control is destroyed before the indicator it reports through.

For the forwarding methods, `onCommand` can call `files_->removeSelected()`, `files_->removeAll()` and `conversion_->stop()` directly. `moveUp` and `moveDown` share one case that passes `id == MainId::moveUp`. `addFiles` stays on the dialog because it needs the translated title and filter texts. It moves to the conversion file and calls `files_->addFromDialog`. The drop lambda calls `files_->addDropped`. The list's change callback already clears the report, so the dialog needs no drop handler of its own. Drops during a run should be fine, since the run works on its own copy of the list. That is worth stating in the header comment.

`labelDetails` and the public `report()` accessor go away. `showReport` calls `reportDetails(report_)` directly for the tooltip. The includes change in both dialog sources: the progress-display header goes, and `ProgressMath.h`, `wx/appprogress.h` and `wx/gauge.h` come in where they are used. The header forward-declares `wxAppProgressIndicator` and includes `ConversionControl.h` for the base class. The display's own source and any build entries probably need removing too, and I need to check them.

Tests that read `report()` or `labelDetails()` must move to observable state: the label text and its tooltip after `showReport`. Tests of the old display should become tests of the view contract. Starting a file zeros the file bar and shows the name. Progress moves both bars. The end of a run zeros both bars, shows the report with failures in the tip, and clears `busy`. Nothing should break where the taskbar indicator is unavailable.